The test session helper names its temporary folders with the process ID from unistd.h's getpid. That header isn't available on Windows, so the test support code won't build there. The project is being made to build on Windows. Temporary folders from test processes running at the same time must still get distinct names, on every platform.

Today TempFolder builds its path under temp_directory_path as "ravelin-test-", then the getpid() value, then a per-process counter. The PID is only there to keep concurrent test processes from sharing or wiping each other's folders, which matters because the constructor calls remove_all before creating the folder. The include of unistd.h is the only reason this file depends on POSIX. I could wrap getpid in an _WIN32 branch that uses _getpid, but the other porting work is moving platform calls behind portable code. A tag that is stable within a process and unlikely to repeat across processes does the same job.

So I'll draw one unsigned value from std::random_device, once, in a function-local static, and use it where the PID was. The counter still separates folders within a process. Collisions between processes become unlikely but not impossible. A test should create two TempFolders and check that their paths differ and both exist.